The SQL case driver only runs cases against the read-only fixture data source, so the multi-record example file cannot be exercised, and nothing in the suite can change data. The driver should also serve the multi-record file in the same data source as a writable table, together with the alternative dictionaries under tests/sql/data that describe that file in other ways. A case should be able to run setup statements first, such as creating a view. Statements that return no result columns (CREATE VIEW, INSERT, UPDATE, DELETE) should pass rather than be treated as result sets to fetch.

Today the fixture factory loads the fixture into brindle and writes an ini that holds only the DSN section: EfdDirectory pointing at the fixture dictionaries, Host and Port. runCase allocates one statement handle, executes the case's statement and describes the columns when asked. It then fetches until no data comes back, a fault occurs or an SQLSTATE is set. No setup step exists, and the fetch loop runs even when the statement produces no columns.

For the multi-record file I load examples/multirecord/mixed.xfd with mixed.dat into brindle under the name "mixed". I use the text dictionary alone, because the XML one would describe the same tables. Several dictionaries in tests/sql/data describe that same file in other ways. I want them all visible beside the example's own, without adding files to the source tree. So I copy mixed.xfd and every .xfd from tests/sql/data into a multirecord folder in the temporary HOME. That folder goes into EfdDirectory after the fixture directory, separated by a space. I still need to check that the server reads EfdDirectory as a space-separated list. The ini also gets "MIXED=mixed WriteAllowed", which maps the table to the loaded file and allows writes. MIXED and its record-type tables are the only tables cases may change, and the header comment should say so.

Copying needs care. If reading a dictionary fails, or WriteFile hands back an empty folder path, the factory must report which dictionary could not be copied and give up, not start a server with half the dictionaries. directory_iterator throws if tests/sql/data is missing, so that folder has to exist. A dictionary in tests/sql/data named mixed.xfd would overwrite the example's in the copied folder, so I should avoid that name there. Brindle lives for the whole run, so changes a case makes to MIXED are probably still visible to later cases, even after a server restart. Cases that write need to be written with that in mind.

For setup, I run each of the case's before statements on a statement handle of its own and drop that handle afterwards, so the case's own handle starts clean. If a before statement fails, the case records a fault naming the statement, its SQLSTATE and the diagnostic, and stops without running the main statement. When the result is kCallFailed the call itself broke, probably because the server went away, so I skip SQLError and report only the statement. An SQLAllocStmt failure at this point is a fault too.

The fetch loop now runs only when the column count is above zero. Fetching on a statement without result columns would probably come back with an error state and fail a case that actually succeeded. Guarding on count.value fixes that for CREATE VIEW, INSERT, UPDATE and DELETE. Row-returning statements still fetch as before.

The case file reader also has to give each Case its list of before statements, and case files covering MIXED and the tests/sql/data dictionaries need to be written. Tests should pin down four things. A view created in a before statement can be queried by the case. INSERT, UPDATE and DELETE on MIXED succeed with no rows. A failing before statement shows up as a fault that names it. Existing fixture cases still return the rows they expect.